When stagedata stages completed copies from imputation corrections, it can take three paths: the observations sorted once, every row held in memory with /DEBUG, or every row sorted through the raw file with a small /sortbuffer. Nothing checks today that these paths give the same result on varied data. A divergence would show up as a silent difference in the staged file or in the rows/groups count in the log. I want a check on random BY, stratum and cluster data, with and without a regression, including corrections that move a copy to another stratum or cluster. All paths must write identical bytes and the same log line.

The stage folder tests already cover completed copies and several input files, staged alike in memory and through the raw file. They do this on hand-built data: the stacked imputations test, for example, checks that copies sort by their multiple variable first. Hand-picked rows rarely hit the awkward cases. These are a copy that a correction moves out of its stratum or cluster, so it no longer sits next to its observation's other copies; a single observation; and BY values whose byte order differs from a case-insensitive order, such as "B" against "aa". Those cases are where the one-pass sort of observations and the full row sort are most likely to part ways.

I want a randomized comparison rather than more fixed cases, because the claim I care about is equivalence between paths, not a specific expected output. The harness already has what I need. I use write_rows for the data, check for the control file, put_correction and put to build the corrections file, stage with a switch string, and rows_line to pull the summary from the log. I stage once with no switch, once with " /debug" and once with " /sortbuffer=64", remove the log before each run, and collect d.dat and the rows line. A fixed mt19937 seed keeps the test repeatable. Twelve rounds, alternating regression (dependent, predictor, predout) against mean and turning moves on every third round, cover both layouts of output (with and without the observation column) cheaply.

For the data I draw up to 80 observations and 1 to 4 multiples. Observation count is 1 plus a draw below 80, so a single row is possible. BY comes from three text values. Stratum and cluster come from small ranges so groups collide. The value is a fraction, and v is the row index. Each correction slot is used about a third of the time. In moving rounds, about a quarter of used slots target variable 1 or 2 (stratum or cluster) with a small new value. Otherwise a slot sets variable 3 to a fraction. The corrections file ends with the zero terminator written through put(cor, 0, 8).

The test should pin down three things: the bytes of d.dat agree across all three runs, the rows line agrees, and that line starts with "  Rows: " followed by observations times multiples and ", groups: ". That last check guards against all three paths agreeing on a wrong count. Every run must also exit with code 0, and the failure message carries the switch and the stage log so a mismatch is easy to read. I check equality of outputs rather than their content, since other tests already fix the expected ordering.

The file's header comment gets a mention that every way of staging completed copies gives the same bytes, and the file needs <random>. If the comparison fails, the fix belongs in the staging code, probably where a moved copy is placed during the one-pass sort. That still needs a look once the test runs.